A download can hang almost forever when a server trickles out a byte every so often. The stall guard never trips, because data keeps arriving. Requests need an overall time limit, so an update can bound how long each fetch may run and fail with a timeout instead of hanging.

Today perform sets a connect timeout and a low-speed guard. The guard aborts only when under 1 byte per second moves for read_timeout seconds, rounded up and at least one second. A server that keeps sending a byte now and then passes that test without end. Nothing limits the wall-clock length of the whole transfer. Tightening the low-speed limit would still miss a slow but steady drip and could cut off honest slow links. So I want a separate total bound: when Request::total_timeout is positive, set CURLOPT_TIMEOUT_MS to it in milliseconds, rounded up and clamped to at least 1 ms, so a tiny positive value never turns into 0, which curl reads as no limit.

The default of 0 keeps the current unlimited behaviour for callers that don't set it. The transport layer is changing with this. It fills total_timeout from a per-file download estimate, capped by what is left of the update's deadline. A test should pin down that a trickling fake server ends in a timeout error, and that 0 leaves the option unset.